READ spends too long on the common case of a DATA item that is a single literal. Each item goes through an out-of-line call even when no evaluation happens. Programs that READ large DATA tables should run faster, with every item still producing the same values and errors.

Today ReadItem lives in data.cpp. It fetches the next item from dataReader, and when the token after it has LevelOf of kNone, evalDepth is below kMaxEvalDepth, and the literal's kind matches the target (tcString for a string variable, tcNumber otherwise), it stores the value directly. That means Text() for strings and CheckFinite for numbers, followed by ItemEnded(item + 1). Anything else falls through to the full evaluator under a SavedCursor. The fast path is cheap, but it sits behind a call from ExecRead's loop. So I want it inline in the header, with the slow path split out as EvaluateItem(target, item) in data.cpp.

I'm keeping the exact conditions, including the evalDepth guard, so the inline path accepts the same items as before. I fold them into one condition marked [[likely]] and cache isString. The new EvaluateItem takes the already-fetched item, so NextItem is called only once per item. Tests should check that string and numeric literals, a literal of the wrong kind, expression items, and non-finite numbers all behave as before.